Only three of the player's implants work today: the taser, the laser and the EDS. With the hologram, the dart (bionic eye), the Ultra or the shield selected, the use-implant key does nothing, and nothing for those implants is ever built or tied to the level. These implants are part of the game, so the player needs them to work like the beam implants: built with the player, attached to the world once it is known, and responding to the use press. A use already under way should still swallow a new press.

Right now the implant setup only builds the laser, EDS and taser into mImplants, and the bind step casts each of those to cBeamImplant and calls Init with the world and the model. UseImplant returns early whenever SelectedBeamImplant() is null. The comment there says the hologram, dart, Ultra and shield are not built yet. So selecting any of them and pressing use falls through silently. The header notes that mImplants holds null for implants that are not built, which is why those slots are simply empty.

I'll build the hologram, Ultra and shield in CreateImplants next to the beam implants. In BindImplants each of them gets BindToWorld with the world. The dart is different. Its hand is lit like the level's men, so its constructor needs the world's lightmap and its directional light angle and add. That means it can't be built before the world exists, so I create it in BindImplants. I guard it with a null check so that binding again doesn't leak a second dart or replace the live one. The dart also binds to the model, for the hand. Building the dart in CreateImplants with placeholder lighting would be the more symmetric choice, but it would give it the wrong light.

In UseImplant I split the early return. A null world, or a use animation already playing, still ignores the press. A null beam implant now goes to UseOtherImplant instead of being dropped. The rest of the work belongs alongside this: UseOtherImplant and the aiming code, plus ResetImplants. ResetImplants replaces the reset that only cleared mInput.ultraOn and shieldOn. It also replaces the player's mUltraRunning flag with IsUltraInUse and the world's own Ultra flag. DeleteImplants probably already deletes every non-null slot, but I should check it covers the new ones and a dart that was never bound.

For tests, I want to pin down that after binding, the Ultra slot holds a real cUltraImplant. Starting it should make IsUltraInUse true, and hacking should then get its double time; the search test can drive that instead of setting a flag. A use press with a non-beam implant selected should reach UseOtherImplant. A press during an ongoing implant use should still do nothing. Binding twice should leave a single dart.